Long copies report progress and react to a stop request only between fixed-size blocks. Those blocks are counted in frames, not bytes. That works for 16-bit mono, but with wide frames a block balloons: at 64 channels of 32-bit audio, one block is 256 MiB. Progress then stalls, a stop can take a long time to land, and the buffer grows with it.

Every step should cover about the same number of bytes whatever the format, and stop no later than the end of the step it is in. Copying a WAV's data chunk unchanged should also let the operating system copy the bytes directly where it can, and fall back to ordinary reading and writing where it cannot. Both routes must produce identical output and identical progress.

Today `copyAudio` hands `copyInBlocks` a block size of `copyBlockFrames`, a mebi-frame. Each block runs, progress is reported, and then `shouldStop` is checked. `copyDataBytes` works the same way: it takes an open `InputStream`, a data offset, a frame count and a frame size, and inside each block it moves 1 MiB chunks through a heap buffer. `TaggedCopyJob::copyDataChunk` opens the `FileInputStream` itself and passes frames and bytes-per-frame derived from the reader. The tests assume 16-bit mono, for example 0.4194304 as the first progress value for 2,500,000 frames.

The problem is that a frame-counted block scales with the frame. At 256 bytes a frame, one block is 256 MiB. So I want a single byte budget per step, `copyStepBytes`, and the audio loop should derive its frames per step as that budget divided by the frame size, rounded down. Rounding down means a step never exceeds the budget and never falls more than one frame short of it.

The stop test should pin exactly that for 1×16, 2×24 and 64×32 formats. After a stop following the first step, the frames written times the frame size must be at most `copyStepBytes` and greater than `copyStepBytes` minus one frame, with two progress reports. `SilentReader` has to take a channel count and bit depth for this, and `copy` passes them through.

For the data chunk, a plain stream copy leaves a lot on the table when the kernel can copy file ranges itself. I'll change `copyDataBytes` to take the source `File`, a byte offset, a byte count, a `FileOutputStream`, and a route: kernel where possible, or streams only. A kernel copy may refuse outright, for example across file systems or on an unsupported platform, so the stream path has to remain. If the first kernel step comes out short, I drop the kernel for the rest rather than trusting it further. The stream path opens lazily at the exact offsets the kernel reached.

The source can shrink mid-save. A kernel copy that reports zero bytes copied must count as failure, just as a short stream read does, never as silence. Whatever route runs, the destination stream has to end positioned at its starting point plus the byte count, because the caller keeps writing after the data. The test checks this by writing a 't' and comparing the whole file. I'll take the byte count from `expectedDataSize` in `TaggedCopyJob`, so frame arithmetic stays out of this path.

The data-chunk test can no longer use memory streams, since the kernel route needs real files. So it writes the fixture into a `ScopedTempFolder`. It copies one and a half steps of noise behind 10 bytes of prefix, for both routes, and expects progress of {0, 2/3, 1}. It also asks for four bytes more than the source holds and expects failure.

The loop tests switch to `stepFrames`, half of `copyStepBytes` for 16-bit mono. The cases are two and a half steps giving {0, 0.4, 0.8, 1}, exactly one step, one step plus a frame, a single frame, and zero frames, which gives only {0}. The tagged-copy failure tests also change. They truncate at five quarters of a step, and the first-step stop now expects {0, 0.4}. The failed-read test moves to stereo 32-bit and bounds the trailing silence by `copyStepBytes`. Any other users of `copyBlockFrames` still need a look.